Names shown in the running list, in temperature zone labels and in cause labels come from other programs: executables, the container engine, the sensor helper. Today only bidi reordering controls are removed from them. A TAB, line feed, ESC, DEL or C1 character such as next line passes through to the screen, where it can break a row or restyle the output. Every shown name should drop these characters too, while the raw name is kept where it is sampled. This should hold both on made-up snapshots and for a real process whose executable file name contains a TAB.

Today the running list, container rows, zone labels and cause labels all pass their names through `text::without_bidi_controls`. That removes overrides, isolates and marks, so one name cannot pose as another. Control characters are left alone. A process named with a TAB or line feed therefore reaches the view with it: a line can split, a column can shift, and ESC can start a terminal sequence. The cause is that our idea of "a name fit to show" covers only reordering. Each caller picks that narrow filter directly.

I want one helper that produces a shown name. It drops bidi controls and also C0 controls, DEL and C1 controls, and I will switch `container_rows`, `zones_with_bands` and the running list to it. I am not cleaning names in the sampler. The sampler should report what the kernel reports, so any grouping or matching on names keeps working on the real name. Cleaning belongs only at the point where text is shown. That is why the real-process test checks both stages: `sample_processes` yields "tab\tsleep" unchanged, and `build_running_list` turns it into "tabsleep".

The edge cases are in the encoding. C1 controls arrive as two-byte UTF-8, for example next line as C2 85. The helper must remove the whole sequence and leave other two-byte characters intact. Removing a character joins its neighbours, so "Core\t1" becomes "Core1" and is not replaced by a space. That is acceptable, because the aim is only that nothing breaks or restyles the line. Zone labels are at most 7 bytes, so removal leaves them shorter, never longer.

The unit tests change with the new helper. Running-list names gain a trailing TAB, ESC plus NEL, and DEL. Zone labels gain TAB, LF and NEL cases. Cause labels gain a TAB, and their test names now say "bidi or control characters". Beyond these made-up inputs, I want one test against the live process table. It copies /bin/sleep into a fresh mkdtemp folder as "tab\tsleep" and spawns it with posix_spawn. It kills and reaps the child in the destructor, which is why signal.h is needed, and removes the folder.

The test has to wait until the child has actually exec'd the copy, because until then its sample probably carries another name. It therefore samples up to 200 times, 50 ms apart. It keeps the sample whose pid matches and whose name ends in "sleep" but is not plain "sleep". It asserts exactly one such sample and checks that its name keeps the TAB. The list built from that snapshot, with a default `Classification`, must have a single row named "tabsleep". The file's opening comment needs to mention this second case.